The goods-in and goods-out cross tables and the total-stock report hold the shared database lock for the whole request. That includes writing a reply that can run to many megabytes at a large chain, and, for the total stock, compressing it. Every writer, and the window's own thread, waits the whole time. These reports should hold the lock only while they read what they show, and keep it released while they write or compress. A reply must still go out only once the batch it saw is stored, and be refused as other requests are when that batch is dropped.

Today crossTable reads the branches and sums the period's lines. It then writes the header and walks the listed products in name order. For each row it reads the product's BranchInfo lines to work out stock, excess and shortage, and writes cells as it goes. So cursors are open and records are being read right up to the end marker. The request's shared lock is held all that time, because the dispatch loop ends the request only after the handler returns. allStock is similar: it writes its rows under the lock, and the deflate after the end marker, the longest step, also runs under it.

To release the lock early, whatever the reply needs from the database has to be copied out first. For the cross table that means the branch names, the CrossSums already built, and, per listed product, its id, its name and the three figures from its BranchInfo lines. I'll hold each row in a small struct in "order by name" order. I'll put the cursors in an inner scope so they are finished before the lock goes. CrossSums is built inside that scope, so it lives in a std::optional declared outside. The nb count and the early end marker for an empty product table are written into x.out inside the scope, which is fine because they only touch the buffer. For allStock the rows go straight into x.out under the lock as now; only the compression moves to after the release.

To release the lock I'll call db.softCommit() from the handler. From what I understand, it ends the read and leaves the dispatch loop to wait for the batch the report saw before sending, so a reply never shows data that later turns out not to be stored. I still need to check that softCommit does this and that the dispatch loop turns a dropped batch into the no-space refusal. The handlers need the database passed in, so crossTable and allStock each take a dbDatabase&. The report request installer passes ops.database(), and the offscreen form harness captures db in lambdas. The header comment should say that these two release the lock and that the loop waits for their batch.

Doing the per-product BranchInfo reads during gathering rather than while writing costs only a vector of ids, names and three int64s per listed row. That is small next to the reply itself. The reserveMore estimate now uses rows.size() in place of the earlier listed count, and the product count in the totals line comes from rows.size() as well. The grand-total rule stays as it was: every product counts toward the total, but stock, excess and shortage count only the listed ones.

There are a few edge cases. The empty-products path returns inside the scope before softCommit, so the lock is held to the end of the request as before. That is harmless but worth knowing. The listed products are now read fully while holding the lock. sums.cellsOf is used after the release, which is fine because it is plain memory.

The test should leave a write from another request waiting on its commit, a goods-in moved into the period, and make that commit fail for lack of space through the crash-point hook. Then each of PO_Q, SO_Q and STOCK should get back the -2 no-space refusal, not a table showing the moved goods-in. Afterwards the cross table should show the period without that movement. Separately, a reader that asks for the shared lock again already holds it and should return at once instead of queueing. Otherwise cursor lookups in these longer gathering phases would contend with every other reader.